The delivery note transfer test file, and some sources and tests around it, do not follow the project's formatting style. Lines run past the column limit. Trailing comments use two spaces before the `//`. Some initializer lists pack several entries per line, and there is a stray double blank line. Each time the formatter runs over these files it produces unrelated churn, which makes real changes hard to review. Bring the files into line with the formatter's output without changing any behaviour, so a later run of the formatter leaves them untouched.

The test file for `DeliveryNoteTransfer` was written by hand and drifted from what the formatter produces. Several constructs show this. The `RunFixture f(orvaSetup(...), articles() + noteRow(...) ...)` calls continue their second argument under the opening parenthesis instead of starting each argument on its own line. The `expected` QVariantMap in `writesVouchersLinesAndCounter` packs two pairs per line with manual alignment. `firstLine` and `secondLine` wrap a QStringList across two lines. Trailing comments such as the one on `QTest::addColumn<QString>("stored")` use two spaces before the slashes. There are also two blank lines between `runStep` and `runDriver`.

The cause is only that the formatter was not applied. Nothing in the tests is wrong, so I am not rewriting or restructuring them. I run the project's formatter and accept its output rather than tidying by hand. A hand-tuned layout, such as the two-column map, would be undone on the next formatter run, and the goal is a file the formatter leaves alone. Some results look less compact than before. Each value in `firstLine` now gets its own line. The `QTest::newRow(...) << ... << "" << ""` chains now break after consecutive string literals, and `"not configured"` ends up split over two lines. I accept that instead of fighting it with format-off markers, which would scatter exceptions through the tests.

The main risk is changing what a test asserts while moving text around, so I check the spots where that could happen. Adjacent string literals joined by the compiler must keep their exact content. This applies to the SQL in `stockDischarge_data` and `linesWithoutArticle`, and the `stored.arg(...)` rows. The IDARTICULO values with leading spaces, like `"                     10-2"`, and the padded units `"  LT"` and `"  UN"` are inside literals, so reflowing leaves them intact. The data rows of `dateWindow_data`, `counterCases_data`, `failedCommit_data` and `linesWithoutArticle_data` must keep the same number and order of streamed values as their `addColumn` declarations. Otherwise QTest would report a mismatch at run time, not at compile time.

The same pass touches the neighbouring files so the tree is consistent. In the delivery note source, the `Statement(QStringLiteral(...))` builders in `voucherInsert`, `lineInsert` and `logLinesWithoutArticle` get rewrapped. In the PostgreSQL test, the `QVERIFY(orva.Execute(...))` lines and a trailing comment are fixed. In the sales stock test, the `expected` map and the `stockColumn` query are rewrapped. Those are reflows of the same kind. The concatenated SQL in `stockColumn` in particular has to keep its spaces around `" AS V FROM ..."` and `"ORDER BY rowid"`. There may be other files in the project with the same drift, and they still need a look with the formatter.

I am not adding or removing any test case, slot, or assertion, and the production code paths in the touched sources only change whitespace. The reformatted SQL strings passed to `Statement` need to read exactly as before, including the odd spacing like `"TOTALFINAL, IMPUESTOS,EXENTO,"`. Tests compare Orva rows written through these statements, so a lost or doubled space inside a literal would show up there.

For verification, the existing suite is the test. Every slot in `TstDeliveryNoteStep`, `TstSalesStock` and the PostgreSQL test should pass unchanged, with the same row names listed by QTest. Running the formatter a second time over the touched files should produce no changes. That is the property this work exists to establish.